Every load of an input file writes the 16-bit copy "tempkvt.wav" to the work folder and then reads it straight back from disk. The window needs that file because the external AAC encoder reads it, but kvt-convert writes it for every job, even jobs that will never touch it. That wastes disk writes on batch runs, leaves a stray file behind and can make a load fail over a work folder problem that has nothing to do with the job. The copy should be written only when asked for, and the samples loaded should be identical either way.

Today LoadInputFile picks the source WAV and calls WriteScratchCopy. That function loads the source into a WaveFile, checks the sample rate, brings it to 16 bits, mixes more than two channels down to stereo, rewrites an extensible header as plain PCM, fixes blockAlign and byteRate, and saves to ScratchWavPath. An EngineFile then calls LoadWave on that path. So the disk copy is both the hand-off to the engine's loader and the input for the external encoder, and nothing in between can skip it.

I want the hand-off to happen in memory. WriteScratchCopy becomes ScratchImage, which does the same preparation but returns the bytes that Save would have written, taken from wave.SavedBytes(), or nothing after a message. LoadInputFile then writes those bytes to the scratch path only when the new LoadOptions field writeScratchFile is set, using WriteFileAtomically. It moves the image into the EngineFile's image, sets imageSize and calls ReadWave instead of LoadWave. Both paths parse the same bytes, so the engine sees what it saw before. I could have kept saving to a temporary path and deleting it afterwards, but that keeps the disk round trip and the failure modes I am trying to drop. Giving the window a separate path would duplicate the normalizing logic.

There are edge cases. The RIFF size field has to hold the whole file less 8 bytes. If SavedSize() comes out smaller than SampleBytes(), the size has probably wrapped, so the image would be unreadable. I refuse that case with WaveFile::ShowMessage and code 2, which its comment marks as WaveFile's "could not open the file" message. This probably matches what the user got before when Save could not write the file. The same check keeps the cast of image.size() to a uint32_t imageSize honest. A failed atomic write shows that same message and fails the load, as the failed Save did. Writing atomically also means a half-written tempkvt.wav is never left for the encoder. The later check on an empty dataSize or data stays as it is.

The option defaults to true, so the window's behaviour does not change. In kvt-convert, ConvertFile reads the job choices from settings.grid and asks for the file only when make3gp and useExternal are both set, since that external AAC encoder path is the one that reads it. I still need to confirm that no other kvt-convert path opens ScratchWavPath. The header comment should change to say the scratch image goes to disk only when asked, and the new includes for optional and vector go in.

The existing test already runs every sample format through the disk path and compares the scratch bytes. I'll extend it: delete the scratch file, load again with writeScratchFile false, and check that the pcm and format match the first load and that no scratch file exists afterwards. The check that no messages were shown should still hold across both loads.